In the "Novo Risco" form opened from the risk selection screen, closing with Esc while a new risk is half typed does not behave like "Cancelar". The risk dataset is probably left in insert state, so the next "Novo Risco" opens on stale data or shows an error. Esc should drop the pending risk exactly as "Cancelar" does, leaving a clean form and nothing saved.

Pressing "Cancelar" in the new-risk form already does the right thing. DadosAtividade::instancia().qryRISCO goes back to Dataset::Browse and riscoprivacidade keeps its 4 rows. Esc closes the dialog by another path, probably the dialog's reject, and likely skips the cancel logic. So the dataset stays mid-insert, and the next "Novo Risco" either reports an error or reopens with edtDESC_RP still filled. Adding an Esc key handler would duplicate the cleanup. I would rather send Esc and any other close of the dialog through the same cancel routine that spbCancelar uses, so there is one place that drops the pending row.

The test extends the existing cancel case. It opens a new risk, types "VAZAMENTO", presses Esc, and checks that the form is hidden and the dataset is in Browse. It then records the message count from m_t.m_r and opens "Novo Risco" again. That must show the form with no new message and an empty edtDESC_RP. Finally it cancels and confirms the table still holds 4 rows.